Two of the pixel routines are far slower than they need to be. Filling the paper-and-grid background and halving an image into a smaller destination both redo all their work for every single pixel, and this cost shows up whenever these are drawn. I want both made fast. The output must stay exactly the same: the same grid pattern for every phase, the same rounding in the halved colours, and the same treatment of rectangles that lie partly outside their buffers. Pixels that fall outside a buffer are still skipped and left as they were.

FillGridFast currently works out every pixel from scratch. For each pixel it finds the group index and the position within the group, calls FloorMod on the horizontal phase, and combines that with a per-row test for grid rows. HalveGWorldVector is worse. For each destination pixel it calls PixelAt once and PixelAddress four times, checks all five for null, and then averages each of the four bytes separately with Average. The real work is tiny next to the addressing and branching around it.

In the grid fill, the horizontal pattern depends only on (x - group0). The group index k only enters through FloorMod(phaseH + 4k, 32), so the pattern repeats every 8 groups, which is 32 pixels. I can build that 32-entry row once per call and index it with (x - group0) & 31. Since left is at least rect.left and group0 is at most rect.left, the offset is never negative. Whether a row is a grid row depends only on y. Those rows become a single fill with kGridPixel, and all other rows copy from the table. The row test keeps its current form, FloorMod(y - rect.top + phaseV, 32) < 2. I also stop the row loop when left >= right, so I never ask for a row pointer for an empty span.

For halving, I want to average four channels at once. The expression (x | y) - (((x ^ y) >> 1) & 0x7F7F7F7F) gives the rounded-up average (x + y + 1) >> 1 in each byte. Masking off the bit that crosses into the next byte keeps the bytes from affecting each other. The order of averaging matters because rounding happens twice. The current code averages the two vertical pairs first, a with c and b with d, and then averages those results. I keep that order: each column's two rows first, then the two columns.

What replaces the per-pixel null checks is the harder part. I probably can't rely on one pointer per row plus stepping if any pixel in the row might be outside a buffer. So I work out the valid j range once, before the rows. The destination column has to lie within the port bounds. The source column 2j has to be at least sb.left, so j starts at the ceiling of (sb.left - srcRect.left) / 2, floored at zero. The column 2j+1 has to be below sb.right, so j stays below the floor of (sb.right - srcRect.left) / 2. When that difference is negative, division truncates toward zero, but the lower bound of zero keeps the range empty, so this is harmless. I do this in int64_t so that far-off rectangles cannot overflow. Each row is skipped unless dy is inside the port and both sy and sy + 1 are inside the source. With that, every pointer I step through is in range, and skipped pixels stay untouched, as they are today.

AddRectToDirtyRegion and the save and restore of pixel state stay as they are. Nothing has to change in callers.

A test should compare the new halving against the plain per-byte definition, on random pixel values, so that the rounding order and byte independence are actually checked. It should use a source buffer whose bounds do not start at zero, and source and destination lefts that start inside, on, and outside their buffers, including negative ones. It must also check that destination pixels with no valid source keep their previous value.